When a user merges an existing project file (.LH) received from another party into the current project, nothing bounds how large its contents may grow once unpacked. Merging should respect the same unpacked-size limit that packages already obey (Config.ini [Other] PackageMaxSize). A file over that limit should be refused before anything is written, and the user should be told why the merge brought in none of its quotes.

Today ImportPackedProject builds a TLhImporter and runs it. The importer's Execute unpacks with plain UnzipFile and no size limit, so a small file whose members declare a huge inflated size gets written out in full. Afterwards the only failure report distinguishes "not unpacked" (damaged or not a project file) from partial failure. An oversized file would therefore either fill the disk or be reported as damaged, which is misleading. I am giving TLhImporter a MaxUnpackedSize bound and an OverCapMessage. Execute switches to UnzipFileCapped, which refuses from the central directory before writing anything. Here I set the bound from PackageMaxUnpackedSize(ctx_), the same value packages use, rather than reading the ini key myself. That keeps one place deciding the limit.

The over-cap check must come before the !Unpacked() branch. A capped refusal also leaves Unpacked() false, and the damaged-file sentence would otherwise be chosen. The message is the importer's cap sentence followed by a new line and "已有工程文件“…”未能合并，其中的报价没有带入当前工程。". The bid-file import (N8) gets the same treatment. A test should set PackageMaxSize to 1 MB, build an old.LH holding a 2 MiB member, and pin the full two-line message.